Saving the data file (years of readings, written piece by piece) should replace it atomically, with the same guarantees that whole-file writes already have: old file or new one, never a stump, the real file behind a symbolic link replaced, and its permissions kept. Today a process killed between writing and renaming, or a power cut, leaves a hidden temporary file beside the target, and these pile up. Such leftovers should be cleared on the next save of the same file, without touching other files or another writer's file in progress. A failed folder sync should also be reported, not ignored.

Today WriteFileAtomically does everything in one function. It resolves the real target, makes ".<name>.XXXXXX" with mkostemp, applies fchmod with ModeForReplacing, writes, runs fsync, closes, renames, and then opens the folder and runs fsync on it without checking the result. This only works when the whole text already sits in memory. The data file writer streams its output, so it has its own path, probably through QSaveFile, with its own ideas about temporary names and modes. Nothing ever removes a temporary file that a killed process leaves behind, because the name pattern is too generic to clean up with confidence.

I want one object that owns the replacement. Open makes the temporary file and exposes its descriptor. The caller writes in as many parts as it likes. Commit runs fsync, renames and syncs the folder. The destructor unlinks the temporary file if Commit never got as far as the rename. WriteFileAtomically then becomes a short wrapper: Open, WriteAll on Descriptor(), Commit. Its write error now names the path rather than the temporary file. Moving the descriptor into FileDescriptor also removes the hand-written cleanup lambda, along with its errno saving.

Cleanup is the delicate part. The temporary name gets a distinctive mark, ".Tavik_zuzid-", and IsTemporaryOf accepts an entry only if it is exactly "." + name + mark + six letters or digits. A file that merely looks similar is never a candidate. To avoid deleting a file that another live replacement is still writing, each writer holds an exclusive flock on its temporary file until the rename. RemoveLeftovers opens each candidate with O_NOFOLLOW, O_NONBLOCK (so a FIFO does not hang it) and O_CLOEXEC. It requires a regular file and tries LOCK_EX | LOCK_NB, skipping the entry if the lock is held. After taking the lock it uses fstatat to check that the name still refers to the same inode and device, because the file may have been renamed into place and the name reused in the meantime. Only then does it call unlinkat. One gap remains between mkostemp and flock, where a fresh file is briefly unlocked. I'd rather document that small window than add a folder-wide lock file. Renaming while the lock is still held closes the other end of that window.

On errors: everything up to the rename leaves the target untouched, and the destructor removes the temporary file. If the folder fsync fails after the rename, the new text is already in place, but Commit still returns false so the caller knows durability is not assured. EINVAL from fsync on a directory counts as success, because some file systems cannot sync folders. I make the folder sync an injectable FolderSync, defaulting to SyncFolder, so a test can force that failure. After a successful rename I drop the descriptor without checking close, since fsync has already succeeded.

The header needs the new class, its contract, and the includes for FileDescriptor and std::function. The data file saver must switch to TFileReplacement. It wraps the descriptor in a QFile with DontCloseHandle and Unbuffered, closes that QFile before calling Commit, and keeps its refusal to overwrite an existing file that is not writable. The Qt side should be checked for any remaining QSaveFile assumptions.

Tests should check several things. A leftover with an exact matching name is removed on the next Open. A name with five or seven trailing characters, a different stem, a symbolic link or a directory is left alone. A temporary file still held open by a live replacement survives another Open. Dropping an uncommitted replacement leaves the target unchanged and no temporary file behind. A target reached through a symbolic link is replaced and the link kept. Permissions carry over. A failing injected FolderSync makes Commit return false while the target already holds the new text.